Looking up names in a module's globals or builtins, and reading `__name__` when a function is built, does not handle errors consistently across the native helpers. Some paths use lookups that swallow an error raised by a key's `__hash__` or `__eq__`. Others hold a borrowed value that later code could free. Each lookup should either return a value the caller owns or report "absent". A genuine lookup error should be raised, never hidden.

Today each caller does its own dict lookup. `Module::global` uses `PyDict_GetItemString`, which swallows errors. `make_function` copies `__name__` via `PyDict_GetItemString` into `func_module`. `Call::global` and `debug_flag` use `PyDict_GetItemWithError` and fiddle with `PyErr_Occurred` to decide whether to raise NameError. All of them work from borrowed references. I want one helper next to `is_true` that returns a strong reference or a null object, and throws when the lookup itself raised. Callers then shrink to "if found return it, else raise NameError".

On 3.13 and later I use `PyDict_GetItemRef`, which hands back a strong reference directly. Before that I use `PyDict_GetItemWithError` and borrow into a `py::object` right away, so nothing can run in between. Since the helper already throws on errors, callers can set NameError without checking `PyErr_Occurred`. A test should pin a key whose `__eq__` raises: the original exception must surface, not NameError. It should also check that a missing `__name__` leaves `func_module` null.